Three rough edges in the main window need fixing. A long photo path in status panel 1 widens the panel and pushes the status bar out of shape. Even then, the part that matters, the file name, is not guaranteed to stay visible. The main window and the fixed-size dialogs can still show a maximise box on some window managers, although they cannot be resized. A message box raised without a caption has an empty title. Long paths should fit the panel with the file name kept, and the full path should still be readable. Fixed windows should offer no maximise box, and untitled messages should carry the program's name, Kovanta.

Right now `MainWindow` builds its three status panels as plain `QLabel`s, each with `setMinimumWidth` taken from `kStatusPanelWidths`. `setStatusText` just calls `setText`. A minimum width is only a floor, so a photo path longer than panel 1 grows the label to its full text width. The existing comment says this is on purpose, so nothing is cut off. In practice it shoves the other panels aside. On a deep folder tree the status bar can then clip the tail of the path, which is the part the user actually wants to see.

For panel 1 I want middle elision. The start of the path and the file name both stay, and the full path goes into the tooltip. Panel 0 should keep its current behaviour, because the run's outcome there must never be shortened. So I'll make only panel 1 an eliding label with a `setFullText` entry point, and have `setStatusText` dispatch to it with `qobject_cast`. Eliding in `setStatusText` itself would be wrong, because the label can be resized later. The elided text has to be recomputed against the label's real width, and the label's size hint must not grow back to the full text, or the panel widens again. The eliding label also keeps the lookup by `findChildren<QLabel*>` and the panel order working, since it is still a `QLabel`.

For the window boxes, the flag sets already leave out `Qt::WindowMaximizeButtonHint`, but they lack `Qt::CustomizeWindowHint`. Without that hint Qt may treat the flags as a request for the default decorations, and a window manager can add the maximise box anyway. I'll add `Qt::CustomizeWindowHint` to the main window and to each fixed-size dialog: frame editor, settings, caption settings, caption lines, temporary captions and the font chooser. I'll do this rather than try to suppress maximising through size constraints, because the hint is what tells the platform layer which buttons to draw.

For the message title, `WidgetHost::message` passes the caption straight to `QMessageBox`, so an empty caption gives an empty title. The fallback belongs there, using `kApplicationTitle` when the caption is empty, so every caller gets it without each one having to pass the name. Explicit captions stay untouched.

The tests should pin down observable behaviour. For the status bar, set a path of the form "/home/user/" plus 120 x's plus a folder and "DSC01234.JPG". Then check that there are exactly three panels, that panel 1 is 400 wide, and that the shown text's `horizontalAdvance` does not exceed 400. The text should start with "/home/user/" and end with the file name, which proves elision happened in the middle. The tooltip should equal the full path. For the windows, loop over the main window and the dialogs from `ProgramDialogs`, with a `SCOPED_TRACE` per name. Each should have `CustomizeWindowHint` set and no `WindowMaximizeButtonHint`.

For the title, a `WidgetHost` with an empty caption blocks in `exec`. A zero-delay single-shot timer that waits briefly can pick up `QApplication::activeModalWidget()`, record its title and close it, after which the test expects "Kovanta". If no modal widget is found, nothing closes the box, so the test hangs in `exec` instead of failing. These tests need the extra includes for the dialog headers, `widget_host.h`, `QLabel`, `QTimer` and `QApplication`. While I'm in the file, I'll also brace the multi-line `if` in the start-up test.